Importing draws from a text file through the history page is not reliable when the file changes underneath it. If the file is rewritten after it has been checked, for example while the question about clearing the stored draws is open, or while the import is still reading it, the history can end up holding draws that came from neither version of the file. A changed file should store nothing, leave the history exactly as it was, and the message box should say that the file changed. Cancelling an import should still import nothing and say nothing.

Today the text helpers include readFileText, which opens a path, reads all its bytes, raises AppError with the file's error string and path on failure, and decodes the bytes as GBK. They also include CountStringLine, which counts CR LF pairs plus one, and ReadStringLine, which walks the text to line n, treats n below 1 as 1, and returns an empty string past the end. Both line helpers call Seams::events().pump(). These helpers hand the import plain decoded text with no tie to the file it came from. Nothing in that path can tell whether the bytes still match the file that was checked, or whether the file was rewritten between the check, the clearing question and the read.

The fix probably belongs in the import itself. It needs to read the file in a way that can notice a change between the check and the read, and during the read, and it needs to store nothing until it is sure it has one whole, unchanged file. Once that reading lives in the import, the generic readFileText and the line-at-a-time helpers have no callers left, so I am dropping them rather than keeping unused code. The import can split a page on CR LF in one pass. The existing test SplittingOnCrLfGivesTheSameLines already pins that this gives the same lines as the line helpers, and it goes away with them.

Those removals take their unit tests with them: LineCountAndLineRead, SplittingOnCrLfGivesTheSameLines, and ReadFileTextIsGbkAndRaisesOnMissingFile. The includes those tests needed, store/Errors.h, QFile and QTemporaryDir, go too. The Gbk round-trip test, the combination-count test and the short-date test stay, since their functions are untouched. Other callers of the removed names still need a look, so the build does not break elsewhere.

The edge cases are the timing points. The file can change while the clearing question is shown, or partway through reading at a given line. The new test's event pump notes that the import still lets events through after every line, so the per-line pump has to survive in the new read loop. A rewrite of exactly the same size also has to be caught, so the check cannot rest on size alone. The test backdates the file's time to 2020-01-01 so that a rewrite shows in its time. A file that is cut shorter must be caught as well.

The tests should show that after such a change every column of every stored draw is identical to before, and that the message box names the change. On the bets page, a cancelled import must leave both the prompter's messages and the operation log unchanged, and the grid must keep showing its three rows.